The delete and move helpers work on an open handle and support only some of MoveFileExW's flags, so they behave differently from the plain system calls callers expect. They should keep refusing links, act like DeleteFileW and MoveFileExW, and the header must describe this accurately.

Today deleteNoFollow opens the file through openJudged with DELETE access and sets the delete disposition on that handle. moveNoFollow keeps the source handle, holds the destination folder without delete sharing, checks any existing target, and then builds a FILE_RENAME_INFO by hand. From the flags it reads only MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, falling back on ERROR_NOT_SAME_DEVICE when MOVEFILE_COPY_ALLOWED is set. That re-implements MoveFileExW only partly, and denying delete sharing on the folder is one more way for the move to fail. Rather than extend that hand-built rename, I'll keep the judging and hand the act to DeleteFileW and, for the move, probably MoveFileExW with the caller's flags unchanged. DeleteFileW removes a link rather than its target, and a link at the destination is still refused beforehand.

The handles then only serve the look, so setDisposition goes away, and the opens need just FILE_READ_ATTRIBUTES with kShareAll. The header comment has to stop promising the narrow flag set and the hold on the folder. It should say plainly that the system acts by path after the judging, so a link that appears in between is not seen. Tests should check that deleting a link is refused, that moving into a folder reached through a link is refused, that a link already at the target is refused, that MOVEFILE_REPLACE_EXISTING replaces an ordinary file, and that a cross-volume move with MOVEFILE_COPY_ALLOWED succeeds.